The case-blind word comparison is written twice: a local helper in the frequency-text code and a separate copy in the command-line option code. These copies can drift apart. I want one shared comparison that both places use, so that "mhz" matches "MHz" and "zr3500" matches "ZR3500" the same way everywhere.

In the frequency-text file, same_letters is a file-local helper near the top. It takes two string_views, returns false when the sizes differ, and compares the characters with tolower after a cast to unsigned char. The panel option code has its own same_letters over std::string, built on std::equal with a lambda, which does the same job. The two should behave identically, so I keep one. The string_view form is the better one to share, because it accepts std::string and literals with no copy. That means moving it out of the local section, defining it after hex_text, and declaring it in number_text.h with a short comment. The option file then includes that header and drops its copy.

The body stays exactly as it is, so matching behaviour does not change. A test should pin down equal words that differ only in case, words of unequal length, and bytes above 127.